The access probe answers from the authority's `resolve_call` directly. The GTK shell instead judges bridge calls through its own context callback, so the probe does not test what the shell actually does. The probe and the shell should share one judgement of a bridge call, so probe results match real shell behaviour.

Today `ShellContext` carries an `admits` callback. It takes the command, window, webview and a `support::Url*` for the remote caller, null meaning a page the shell serves itself. The bridge judge lives under the gtk shell and builds a `CallerPage` with a `local` flag and an optional URL, and the tests unwrap that into the callback's pointer. The probe sits outside the gtk layer, so it cannot reach any of this and calls `resolve_call` on its own. That leaves two paths with no common check.

I will move the judge up into `vantle::shell`. It will take `access::CallerPage` as a variant of `LocalPage` or URL and gain a `judge_call` that attributes the call and then asks the authority. `ShellContext` will then hold a plain `const access::AccessAuthority*`, kept alive by `owner`, where null refuses every call. Its header includes the access authority instead of the url header. The probe builds a document URL from "local" or the origin and passes it as both document and committed URI. The tests must pin down several things: a loader page is a `LocalPage`, and an `http` page on the same host is a URL. Mismatched document and committed origins are refused. Admission through `judge_call` should match the previous callback results. The gtk call sites that used `admits` still need a look.